On the box information page, the demo boxes' owner and position values, such as the address and the e-mail, can show cut at the window sizes a desk uses. The screenshot test for the information and status pages fills in its own hand-written owner and position values, so the grabs for review may not show what the demo actually displays. Those grabs should show the demo's own values, so reviewers see whether they appear whole, and this should also be checked at every window size a desk has.

Right now `initTestCase` in the Xvfb box pages test writes INFO.orvex from a long inline list. The list holds the owner's name, address, postcode, city, contact, e-mail and phone, and the position's name, location, address, postcode, city, latitude and longitude. Those are values I made up for this test. Another test that checks whether the demo's values fit would need the same data, and keeping two copies in step is bound to go wrong. The screenshot would then no longer show the values the fit check is about.

So I'm moving the owner and position values into one shared helper, `demoBoxInfo`, that takes the position name and returns a `ParamList`. This test calls it with "Vitrine", keeping the position name it had. The widget test `demoValuesWhole` calls it with "Borne d'accueil" at 1280x720, 1366x768 and 1920x1080. The helper probably leaves out the coordinates, since only this page's grab needs them. So here I append LATITUDE_POSITION and LONGITUDE_POSITION with the same values as before, then pass the list to `writeParams`. A helper that writes the file directly would have been simpler for one caller, but then this test couldn't add its coordinates. Returning the list keeps it open to that.

Tests elsewhere pin down the behaviour. For every owner and position field, `shownText` must equal the field's text at each size. The existing right-cut test now expects the shrunk value to be measured against `shownFont`, which is smaller than the field's font. This test's job is just to grab the page with the real demo values so the result can be looked at. It still writes PLAYER.orvex and STATUS.orvex as before.